Today the workspace is one flat struct. It holds every buffer, the device parameters, results, mode flags, production state and settings side by side. That makes it hard to see which code touches which kind of state, or what a command or helper really depends on. I want the workspace split into named parts: the chip image, the device, results, production, the command's flags, settings and so on. Every user of the workspace, including the command table's prepare hooks and pass bookkeeping, should read and write through those parts. Behaviour must not change.

This file holds the small prepare hooks the command table uses: ClearErase, SetErase, ClearReadCompleted, ClearProtect, SetProtect and ForceWriteFlags. It also holds RunPass, which snapshots PassCountText before a pass and compares it afterwards to decide whether the pass counted. All of them reach straight into flat Workspace fields. Once the workspace is split into parts, those names no longer resolve here. So this file has to follow the new layout even though its logic stays the same.

The mapping comes from what each field means. EraseRequested and VerifyWithProtect are flags for the command about to run, so they go under command. ReadCompleted records whether a Read went through, which makes it a result. SerialNoMode and PassCountText are production state; EndProductionModes elsewhere already treats them together with the QTP fields. I could add forwarding accessors on Workspace to keep the old names, but that would hide the very grouping the split is meant to expose. So I rewrite each access path directly. ForceWriteFlags still clears both serial-number mode and verify-with-protect; those flags now just live in different parts. RunPass must keep comparing the same production.PassCountText before and after the pass, and it must keep ORing with any counted flag the pass already set.

The other users of these fields need the same treatment. That includes the test cases that set EraseRequested or DeviceIndex, and the device-choice code, which now also takes OpenViews. A compile catches every missed site. The existing command tests should pass with only their field paths changed. In particular they should check that a Force Write verify is not masked by a prior protect, and that the pass count still advances.